Downloaded link patterns that a new link extractor set refuses are not reported when the set is built. The dynamic data holder should log each refused pattern once, at the moment it builds the set, instead of leaving it to every scan. Operators can then see which patterns are ignored, and repeated scans do not flood the log.

Right now DynamicData::rebuild builds a new links::LinkExtractorSet from m_updater->patterns() and the current variables. It does this when the variables change or when the set's revision is behind the patterns' revision. Nothing logs the patterns the set refuses, even though the set knows them through refusedPatterns(). Rebuild is the natural place to log them: it runs once per new set and under the process lock, so each refusal is reported once per build rather than once per scan. The holder has no logger, so the constructor needs to take a log::Log. I store it by value as m_log, which avoids tying its lifetime to the caller. Each refused pattern goes out as LOG_LINK_PATTERN_REFUSED, bound to VAR_MESSAGE. That needs the Binding and Logging headers in the source, plus liblog/Log.h in the header.

Every constructor call has to change. Engine::start passes m_log, and the tests pass a default log::Log(). I also update the header comment to say where refusals are logged. A test should check two things: a pattern set with a refused entry logs that entry once when the set is built, and an update that leaves the set in place logs nothing new.